Sending a large file body stalls more often than it needs to. When the next piece of the file is not in memory, the sender waits while a worker thread reads a stretch in, sends that stretch, and then waits again at the start of the next one. On a fast drive, reading and sending take turns instead of overlapping, so throughput falls well short of what the drive and network could manage together. The file should be read in ahead while earlier data goes out, so a fast drive keeps pace with the network, and the event loop must still never block.

Today the connection asks `wantsFetch` before each piece. It says yes when some page of the range is known not to be in memory and the last fetch did not cover the range. `fetch` then reads `kStretch` bytes (8 MiB, clipped to the file length) from that offset on a worker thread and calls `ready` when it finishes. `_waitForDisk` holds this together: it waits while `isFetching()` is true, otherwise calls `wantsFetch`, and on a yes logs the read-in and starts `fetch`. Nothing happens until the sender asks for an uncached piece. Each stretch is therefore read while the sender sits idle and sent while the drive sits idle. That turn-taking is the whole cost.

The fix I want is to start reading the next stretch while the current one goes out. I could keep the existing calls and have the connection start a second fetch. But the decision of when to read ahead, which range it covers, and whether a wanted piece already lies inside a running read-in all depend on state the read-ahead object already holds. So I'll fold the question and the wait into one call, `readyFor(offset, length, resume)`. It returns true when the piece can be read now. Otherwise a read-in is running or gets started, and `resume` is kept. `_waitForDisk` then shrinks to a single expression, and the debug log moves inside the class. Because the class has no request to print, the constructor gains a `label` for the file name, and `_sendHead` passes `_request.bodyFile`.

The bookkeeping becomes a known range `_knownFrom`/`_knownTo` plus `_reading`. There are three cases:
- If a read-in is running and already covers the piece, the sender simply waits on it.
- If the piece is not known and not cached, only the piece itself is read while the sender waits, so the first wait stays short. If another read-in is already running, the piece is checked again once that one ends.
- When the piece is ready, and nothing is reading, and the sender is within `kStretch` of the known end, the next stretch starts reading. If that stretch turns out to be cached already, it is just marked known without any read.

Edge cases to check:
- The last stretch must be clipped at `_length`, and nothing should be read past the end.
- Pages that do not stay in memory, such as a sparse file's holes or a file that shrank, must still be read in place once the known range covers them, rather than looping.
- Only one read-in may run at a time. The single `_watcher` depends on it, because the finished handler clears `_reading` before calling `resume`.
- `abandon()` must still silence the callback.

A test should pin down several things. With an uncached file, a ready piece must trigger a read-in of the following stretch, so that no wait happens at each stretch boundary. A piece inside a running read-in must return false and resume exactly once. `resume` must never be called after `abandon()` or after destruction. A piece that stays uncached inside the known range must be reported ready instead of being fetched again.